The game can only really be played with a mouse that can press, drag and release. Nothing else works for that. A keyboard, a game pad or a touch screen cannot walk from one thing to the next, cannot click, and cannot carry an item from the inventory onto a scene. Someone who cannot drag has no way through. Someone who cannot see the screen gets nothing read aloud either. The arrow keys should move between controls, Return and Space should click, and an item should be able to be picked up with one click and dropped with another. The mouse should offer this as a setting. Names and messages should be spoken when speech is turned on.

Today the desktop's input is built around the mouse. mouseDown starts a drag at once on a draggable control, and records the grab offset. mouseUp with the left button ends the drag by calling onDragDrop on whatever is hovered. keyDown first gives a modal form's accept and cancel buttons a chance, then the front form's onKey, then the text box focus. That focus is a TextBox only, so there is no idea of a focused control in general, and no path from the keyboard to a drag. Carrying an item needs the button held down the whole way, which a pad, a touch screen or an unsteady hand cannot do.

I want a second focus: the control the arrows moved to. The desktop tracks it as focused_ and moves the pointer onto it, so that hovered(), the tooltips and the drop logic all keep working unchanged. If the real pointer later leaves that control, the focus should simply drop away; mouseMove can check hovered() against it. I also want a held item. A drag released within a small distance of where it was pressed becomes held instead of dropped. The distance is 4 in toTwips, to allow for a tremor. The next left press then drops the held item through the same code as a drag. So the drop at the end of mouseUp moves into a shared dropOn, and I record pressedAt_ when the drag starts. I could instead make holding a separate mode with its own target search, but then it would not match a drag. Sharing the path keeps both the same.

The edge cases matter. A press on the held item itself, or with another button, should only put it back rather than drop it. Escape and Cancel should put it back too. The held item needs to repaint as it follows the pointer. Picking up on a still release applies when the caller passes pickUp (keyboard, pad, touch) or when pickUpOnClick is set for the mouse. A plain mouse click with the setting off must keep dropping in place, as it does now. Moving the focus should ask the front form's onFocusMove first. The game uses that to step up into the inventory strip and back down out of it. Return and Space need to go through activate(), which drops, picks up or clicks depending on what sits under the pointer. The order inside keyDown then becomes: modal, held item, onKey, text box, arrows.

For speech I add onAnnounce, for the focused control's name and for message boxes, given untranslated. settled() should call a new onSettled before afterEvent, so that the game can read the narration line once the handler has finished setting it. settled() must still return early while a modal is open or a wait is pending. The game side probably needs a speech toggle and a pickUpByClick query from the platform. The strip needs the Items, Help and PageUp/PageDown keys. Those parts still need checking against what the platform exposes.

Tests should pin several things down. A release within the threshold holds the item, and one just beyond it drops. A later press elsewhere delivers onDragDrop with the same relative point a drag would give. A press on the source does not. Escape puts the item back. Arrows move focused() and the pointer. Moving the mouse off the focused control clears it. onSettled fires once per finished event and never while a modal is open.